The render test that checks access keys only looks at the menu bar's top-level entries and at the controls each window shows. It never checks the items inside each drop-down menu. Two visible items in the same open menu could therefore share an Alt letter, and the test would not notice. Pressing that letter would then be ambiguous for the user. The test should also require that the visible items of each menu use different access letters. Each menu is a separate scope, apart from the window's own letters.

Right now `EveryCaptionFitsItsControlAndAccessKeysDiffer` builds one map, `keys`, per window. A lambda `press` strips the access key from a caption and inserts the lowercase letter into that map. It fails when the letter is already there. The map is fed from the visible `QMenuBar` entries and from Label, Button and CheckButton controls. Items under each menu bar entry's `QMenu` are never checked. That is the gap: a collision inside a drop-down goes unseen.

I can't just add menu items to `keys`. Once a menu is open, its letters only compete with each other. They don't compete with the window's buttons or with items in another menu, so mixing them in would report false clashes. I'll pass the target map into `press` as a parameter. For each bar entry I create a fresh local map and press every visible item of `entry->menu()` into it. The bar entry itself and all the controls keep going into `keys`. The existing control call has to pass `keys` explicitly. The failure message should still name the window and the control, and for menu items the control is the action's `objectName()`.

Edge cases to handle. A bar entry with no menu iterates an empty list. Captions with no access key give `at < 0` and are skipped. Hidden items are left out, just as hidden entries are. I'm unsure whether `QAction::isVisible` treats separators as visible. A separator has empty text, so it would give no key anyway. Submenus nested inside a menu are not walked; that might be worth a later look. I also still need to check whether any form's existing menus already clash, since the test will now catch that.